When the game window is scaled up, push buttons become very wide and tall, and their panels are repainted on every update. Painting the style's button panel over that whole area is probably far more work than needed, since across its width a button panel is the same apart from its two ends. Wide buttons should cost about as little to paint as narrow ones, without looking any different. In every state a button can show (raised, pressed, hovered, focused, disabled, default), the panel must match pixel for pixel what the base style draws directly.

Today GameStyle is a QProxyStyle that scales pixel metrics and already has a kept path for scroll bars in drawKeptScrollBar. For button panels it adds nothing: PE_PanelButtonCommand goes straight to the base style at full size. When the window is scaled, a button panel can be close to two thousand pixels wide and several hundred tall, and the base style paints its rounded outline and vertical gradient over that whole area each time. Caching the panel at full size would need one cache entry per width, which would fill the pixmap cache as widths change.

A button panel of this kind has rounded corners at each end and a middle that is uniform along the width. So I override drawPrimitive. For PE_PanelButtonCommand it asks the base style to draw a narrow panel: two ends of 16 pixels and a single middle column, 33 pixels in all, at the real height. That goes into a transparent premultiplied image at the device pixel ratio, and the result is cached in QPixmapCache. I then blit the left end, stretch the middle column across the width, and blit the right end. SmoothPixmapTransform is turned off while stretching so the column is repeated exactly, not blended with its neighbours. The cache key leaves out width but includes everything else that can change what the base style draws: the base style's name, height, ratio, state, direction, palette cache key, button features and the painter's render hints.

I fall back to the normal path whenever this trick could change the picture. That covers options that are not QStyleOptionButton, a missing paint device, zero height, and any painter transform beyond a translation. It also covers a composition mode other than SourceOver, since the cached image is blended afterwards and not painted directly. A non-integer device pixel ratio is excluded too, because then one logical column is not a whole number of device pixels. Buttons narrower than four times the narrow width also take the direct path. Those are cheap anyway, and it keeps a safe margin from the ends.

The idea rests on the base style's panel really being uniform in its middle in every state, focus frame and default-button outline included. Fusion probably draws it that way, but I would not trust that without a check. QStyleOptionButton needs its include here. The header probably also needs declarations for the drawPrimitive override and the helper, which I still need to add.

A test should compare, pixel for pixel, a GameStyle wrapping Fusion against a plain Fusion style. It should paint onto a coloured background so transparency and blending errors show, and place the button at an offset so the translation path is exercised. It should use a moderately wide and a very wide size. It should go through raised, sunken, hovered, keyboard-focused and disabled states, each with and without DefaultButton. Each case should be painted twice, so both the freshly drawn path and the cached path are checked.